When a window is unloaded or a message box is answered, the window is deleted almost at once. A screen reader or other assistive client that was told the window closed may still ask for its name and role. Each such question then makes Qt print a warning on stderr. A closed window should stay around, hidden, long enough for those late questions to be answered. It must still be fully deleted by the end of the program.

Right now the QtFormView destructor detaches the FormWidget, hides the window and calls deleteLater. The comment notes the window may be in the middle of one of its own events, so deletion is already deferred, but only to the next event-loop pass. An assistive client that queries the accessible object a little later finds it gone, and Qt warns about each query. Waiting for the deferred delete is not enough; the window needs to outlive the close by a fixed grace period. I'll add a retire_window helper that hides the window and schedules deleteLater through a QTimer::singleShot parented to the window itself, so the timer dies with the window if something else deletes it first. Message boxes can use the same helper too.

Windows still waiting at exit would leak or be torn down after QApplication, so I'll keep them in a list of QPointer and drop null entries on each retire. A delete_retired_windows call will deleteLater the survivors and flush DeferredDelete events. The test pins down that after a plain DeferredDelete flush the window still exists and is hidden, and that it is null once delete_retired_windows runs. Wherever the program shuts down probably needs to call delete_retired_windows as well; that still needs a look.